Opening a DDS file maps the whole file into memory and decodes levels straight from that mapping. If the file is truncated or replaced while it is open, touching a lost page kills the process with SIGBUS. Decoding a large level also needs the full picture in memory, even when only a small view or thumbnail is wanted. I want an open file's levels read incrementally, so that a file that changes underneath ends the read with a clear result rather than a crash. I also want a way to get a level already shrunk, with memory following the size of the picture produced. Headers that claim absurd picture sizes should be refused up front.

Today `openDdsFile` opens the path, runs fstat, and mmaps the whole file privately. It keeps the mapping alive in a `shared_ptr<const void>` and exposes it as `bytes`, and then calls `readDdsInfo` over those bytes. Callers decode with `decodeDdsLevel(file.bytes, ...)`, and `releaseReadPages` uses madvise with MADV_DONTNEED to drop pages after a decode. The mapping is the root of the problem. If another process cuts the file short, a read of a page past the new end raises SIGBUS, and no check in the decoder can catch that. Nothing also stops a header from claiming sides like 2^31 × 2^31. Such a header is only refused later because the file is too short.

I am dropping mmap entirely rather than trying to guard it with a signal handler, which would be fragile and process-wide. The file keeps only its descriptor, in a `shared_ptr<const int>` whose deleter closes it, plus the `st_mtim` from opening. The header is read with a bounded pread loop (`readAt`) into a fixed array of `kDx10HeaderBytes`. To check it, I split `readDdsInfo` into an internal `infoOfHeader(bytes, fileBytes)` so that the levels are placed against the real file size and not against the header buffer. `readDdsInfo` becomes a thin wrapper, so in-memory callers and `decodeDdsLevel` keep working. I am also moving the unit-size check into `placeFitsKind` so both paths share it. Right after width and height are read, `fitsImageLimit` refuses anything over `kMaxImagePixels`, with a message that names that number.

Reading a level means walking unit rows, meaning block rows for compressed kinds and pixel rows otherwise. Each row is read in chunks of at most 4096 units, so the buffers stay small however wide the level is. Each chunk is decoded into a strip and handed to a callback. `decodeUnits` has to clip the last block in each direction at the picture edge, and uncompressed kinds go through `decodePixelRows` with the width set to the chunk. Unit rows are spread across both cores with `runOnTwoCores`. A shared `WalkState` holds the first failure by compare-exchange, and it also watches an optional stop flag between chunks, so the result is Done, FileChanged, NoMemory or Stopped. A short or failed pread becomes FileChanged. I catch `bad_alloc` inside tasks, as well as around the picture allocation, so that running out of memory returns NoMemory instead of terminating. `out` is only assigned when the result is Done. `ddsFileChanged` compares size and mtime against what was stored at open, and checks whether the link count has fallen to zero.

For the shrunk read I need the box helpers that live privately in the mip shrinker. That means moving `boxSpan` and the sums into a shared `box_shrink` header, adding a row-oriented API (`newBoxRow`, `addToBoxRow`, `storeBoxRow`), and having the shrinker include that header. There is one task per target row. Each task reads the unit rows under its box and adds only the pixel rows that fall inside its own span, so a unit row on a boundary is decoded twice, which is acceptable. To keep the time bounded, a box taller than four unit rows samples four of them, spaced evenly.

`releaseReadPages` and the `bytes` and `mapping` members go away, so its callers need to move to `readDdsLevel` or the shrunk read. That probably includes the thumbnail code, which still needs a look.

The tests should pin down several things. Each kind read through `readDdsLevel` should match Pillow. The refusal messages for oversized headers should change, and I want a case inside the limit that is still too long for its file. Levels wider than one chunk with ragged edges should equal a whole-file `decodeDdsLevel`. The shrunk output should also be checked, and truncating the file after opening should give FileChanged, not a crash.